On a display at 100 %, asking for an image that does not exist makes the window search the other scales' renderings as well. That opens the archives that hold those scales, though a 100 % display never needs them. At the base DPI, only the image itself should be looked up.

In GetImageEx, a plain file name (empty `type`) gets the scale list from UiScale::ImageScaleOrder(m_Dpi). Each scale's variant name goes through GetImage. When the base image is missing at 100 %, that order probably still includes the larger scales as fallbacks. The loop then asks for names like "@2x" and "@1.5x", and the skin source opens their deferred archives only to find nothing. I could change ImageScaleOrder itself, but other callers may rely on its fallback order. The smaller fix is at this call site: use the scale order only when m_Dpi is above UiScale::kBaseDpi, and otherwise use just 100, as resources and colours already do.

Above the base DPI, behaviour stays as it is. The other file's test only pins down the archive side. ReadFile on base names and on a missing base name leaves DeferredArchivesOpened at 0. Reading an "@2x" or "@1.5x" name opens exactly one archive each, and reopening the skin resets the count. A window-level check that a missing image at 96 DPI opens no archive would be a good addition.